Writing the settlement record is slow on big settlements. For each couple of hundred orders we send a statement that carries every order in one long list of values, and the movement notes add a long chain of alternatives, so each statement is large, different from the last, and hard for the server to plan. The totals also read the record's orders three times over. I want these steps cheaper for large settlements and still correct for awkward orders: one-character stations, stations with an apostrophe or a leading blank, and very large order numbers.

Today guardaPagamentos builds a single insert-select into QUITACAO_PAGPEDID whose filter is "ESTACAO||NPEDIDO in (...)" with one quoted literal per order, plus a not-exists guard so a row met twice is copied only once. anotaMovimentos builds an update of QUITACAO_PEDIDOS with a "case when ESTACAO = ... and NPEDIDO = ... then codmovcx" arm per order and a where clause that ORs one parenthesised condition per order. The caller slices the orders into chunks of porComando, 200, and sends one statement per chunk. totaliza sets three columns of QUITACOES from three separate subqueries over QUITACAO_PEDIDOS for the same CODQUITACAO.

The cost is that every chunk is a big, one-off text. The server parses and plans a statement with hundreds of literals or OR branches, and it probably cannot choose a narrow plan for a long OR chain or an IN list over an expression. What I want instead is a small statement that looks up one order by equality, compiled once and run for each order. Firebird's execute block allows that without client-side prepared-statement loops. The block holds the rows' values as data and loops over them, so the inner insert or update is compiled once per block, not once per row.

I need a way to pass the rows into the block. A delimited string breaks when a value contains the delimiter, and station names can hold almost anything, including apostrophes. So I'll write a helper, porLinha, that takes rows of string fields and measures the widest value in each column, with a minimum width of 1. It pads every field to that width and concatenates the rows into one string literal. The block walks this string with a position P, cuts each field out with substring, and puts it into variables F1, F2 and so on before running the body. Trimming trailing blanks is harmless because the database ignores them when comparing. Leading blanks must survive, because a station of " 9" is different from "9". The string is a varchar of at most 8,000 characters, which stays within 32 KB whatever the character set. So the rows per block are 8,000 divided by the row width, never less than one, and a large settlement becomes several blocks. That is why both functions now return a QStringList. The caller's own chunking by porComando goes away, and it passes the whole list straight through.

anotaMovimentos then sends three fields per row: station, number, and codmovcx. The latter two are cast back to integer inside the body. numeroSql yields "NULL" for a number no order can have, and such a row can't match anything, so I skip it rather than cast it. guardaPagamentos sends one field, the joined order text, and keeps the not-exists guard per row. An empty list yields no statements. totaliza becomes a block that reads count, sum and count of CODMOVCX in one select into variables, then updates QUITACOES from them.

The header comments need to say a statement for each few hundred orders and show the new return types. Separately, reading ESTACAO||NPEDIDO back by splitting at two characters misreads one-character stations. That needs attention elsewhere for the odd-station case to hold end to end.

The test should settle orders whose stations are "7", "A'" and " 9", one of them with a number like 123456789. It should check that every QUITACAO_PEDIDOS row joins to its own MOVCAIXA movement by CODMOVCX, order text and value. It should also check that every QUITACAO_PAGPEDID row maps by RDB$DB_KEY to a PAGPEDID row with the same order text, and that the count, movements and total read back from the record are right. Finally, a reversal should leave the tables exactly as they were.